A call's arguments are decoded along with the rest of the request. Every text argument is then written to JSON again each time it is handed on, into the answer or into the audit. For long, escape-heavy texts, such as captures full of \r\n, that second writing is wasted work. The request already carries those bytes.

Requests should instead keep each text argument's JSON exactly as it arrived, but only where it is byte-for-byte what our writer would produce, so it can be passed on unchanged. Values, the rest of the request, and which requests are refused must stay the same as decoding it whole.

Today a request goes through the whole-object read: simdjson or Qt's reader produces a QJsonObject. The "args" member stays inside it as a QJsonArray, and each item is later turned into a QString. Whoever echoes an argument must write it out as JSON again. For short texts that is cheap. For long texts with an escape every few bytes it means scanning and escaping everything again, even though the original bytes are sitting in the payload.

I want a reader that pulls the member out as a list of items: a text as its QString, anything else as its QJsonValue. Next to each text it optionally keeps the raw token, quotes included. The catch is that a token may only be kept if it is exactly what the writer would emit. Otherwise passing it on changes the output. So the scanner has to judge every escape against the writer's rules. The short escapes \" \\ \b \f \n \r \t are fine. \/ is not, because the writer writes '/'. \u00XX counts only in lower-case hex, and only for a control character the writer spells that way, which is where kEscapes.added equals 5. That excludes \u000a, \u001F, \u007f, \u00fc and surrogate pairs, lone ones included. Raw non-ASCII passes through.

I let simdjson do the actual parsing and validation. Then I re-walk only the top-level object with a small tokenizer to find the items' spans, so acceptance and refusal stay identical to the existing paths. Escape-dense texts go to simdjson. Everything else goes to readObjectByQt and gets its items without kept JSON. The walk is only worth it when some text reaches kItemJsonLength, so short-only arrays skip it. Duplicate names need care. A later array of the same name replaces an earlier one, and a later non-array of the same name clears what was found. A key containing a backslash could be "args" under another spelling, so then I give up on tokens entirely. If the token count doesn't match the item count, I also keep nothing. The string skipper uses SSE2 masks of quotes and backslashes. Hits that fall inside the previous escape are skipped, and the scalar tail resumes after whichever is further.

Two hot helpers need attention too. backslashes calls std::popcount per 16-byte block, and without the popcnt instruction that becomes a library call each time. Instead I count per byte lane by subtracting the compare result, flushing with _mm_sad_epu8 before 255 blocks can overflow a lane. writeShortAscii currently resizes to six bytes per unit and then shrinks, or rolls back on non-ASCII. Scanning once first lets me refuse before touching the output and grow it exactly once. Escape-free text can then take a plain copy loop.

Around this, the header needs the Item struct and the new entry point. The job needs Wire::decodeRequest storing the items in m_requestArgs, a toValues overload over items with the shared count check, and helpers that hand the kept JSON on to the answer and build the audit array when every argument has one. Wire::decodeRequest itself still needs a look to make sure it forwards to this reader with "args".

The test should check, per payload, the same values, rest of request and refusal as whole decoding, plus which items keep their JSON. It should cover the writer's escapes of every kind, the escapes it never writes, a lone surrogate, and mixed non-text items, including brackets inside strings. It should also cover white space everywhere, an "args" nested in an earlier member, duplicate names resolved both ways, an escaped key name, and a non-list "args".